The window state and commands still carry designer-style names like ComboBox2Text, Edit1Text, Label3Text, SpeedButton8 and FormCreate/FormClose. They say nothing about what each field or action means, so tests and command code are hard to read and easy to get wrong. Every field, button and start/close command should be named for its purpose, with behaviour unchanged.

Today the write-failure tests in this file set up a Scene by filling state.window.ComboBox2Text and Edit1Text from MaxFillAttempts and MinSlotCount. The "dictionary write" and "settings write" cases then call commands.FormClose(), which runs MainWindowClosing and the program close. That close parses those two text fields back into the settings. The names only say which control each field came from, not what it holds. So I am renaming across the project: the two texts become FillAttemptsText and MinCellsText, and the close command on CommandCore becomes Close(). Start and close get the same treatment in the core: FormCreate becomes Start/StartProgram and FormClose becomes CloseProgram. Buttons, labels and grid names are renamed at the same time so nothing is left half-named.

This is a pure rename with no behaviour change. The main risk is a missed reference, and the compiler will catch any leftover old name. In this file I only need to update the two window fields in the Scene setup and the two close calls. The expected files and host error messages stay the same. The tests should still show that a failed write during close reports the error exactly as before, so they confirm that the rename kept the close path intact.